The propose developer tool links the whole program, and we have no check of what it does when the files behind the proposal's cover and feedback pages are broken. Those files are the CoverPage.rpx and Feedback.rpx layouts, the Cooperator.jpg and NordaCompany.jpg pictures, and their Report and Pics folders. Each may be missing, replaced by junk bytes, or gone along with its whole folder. In every case the tool should print the program's own message naming the broken file, report that no PDF was made, leave no PDF behind, and exit normally. It must never crash. A user who hits a damaged install should get a readable explanation, not a core dump.

The tool tests already run set_password and illustrate as separate processes through `run`, which gives back a `ToolRun` with the exit code, stdout and stderr. A matching GUI test is being written for the program's print path. It breaks each cover or feedback file and expects a message naming the file, with the old proposal left in place. I want the same guarantee from the command-line propose tool. It exercises the same program code without a window, so a crash in the layout or picture loading would show up there first and be easier to read.

The test has to build a program folder the tool accepts. I start from `copyStagedFolder`, which the other tests probably already use. It likely does not bring the Report and Pics subfolders along, so I copy those two myself from `CORVANE_PROGRAM_DIR` with a small flat-copy lambda. The proposal is a small text file. It has Chinese owner and insurant names, product #71 on a 20-year paying term, a sum assured of 100000, and `pages all`. That last setting matters: the cover and feedback pages have to be part of the print, or a broken file there would never be read.

The cases come from the GUI test's list. For each of the two layouts and each of the two pictures, I remove the file in one case and overwrite it with 4096 bytes of junk in another. Two more cases delete the whole Report or Pics folder. For the junk I use a fixed multiplicative hash of the byte index rather than a random generator. That keeps every run identical, and if the parser ever crashes on it, the failure can be reproduced exactly. Before each case I delete the folder and rebuild it from scratch, so damage from one case never leaks into the next. I also delete the output PDF before each run, so that a PDF found afterwards can only have come from that run.

Which file gets named when a whole folder is missing depends on the order in which the program opens them. I do not want the tool test tied to that order. For the two folder cases I only require ".rpx" or ".jpg" in the message. The GUI test names CoverPage.rpx for the missing layout folder, and that stricter check lives there.

The assertions are as follows. The exit code is 0, with stderr and stdout printed on failure. The output is exactly two non-empty lines. The first line starts with "message [" and contains the expected file name. The second line is "pdf: none". No file exists at the PDF path. I assume the tool already prints its results in this "message [...]" and "pdf:" form. If it does not, the tool needs that output before the test can pass, and I still need to check that. Exit code 0 is deliberate: the program showing a message is the expected outcome for a broken install, not a tool failure.

Beyond the new test, the file's header comment needs a line describing it. The file also needs `<functional>` for the `std::function` in the case table. `PROPOSE_TOOL` and `CORVANE_PROGRAM_DIR` have to be defined for this test target, and the propose tool has to be built before the test runs. I still need to check the build files for both.